Several kvctl test files each carry their own code for running a program in the background: spawning it with pipes, polling and reading its output under a deadline, sending it signals and collecting its exit status. In the streams tests this is written inline, twice, with slightly different poll intervals, buffer sizes and cleanup. The copies drift apart and are easy to get subtly wrong, for example a pipe that is opened and never read. These tests should use one shared way of running a background program, with the same expectations on output, exit status and tracker store as before.

Two tests in this file run a program in the background by hand. WatchWhoseReaderGoesAwayFinishesTheTrackerInHandAndStop starts bash with a pipeline that feeds kvctl watch into head and then echoes PIPESTATUS. It passes only a stdout pipe to SpawnWithPipes. It then polls that pipe every 100 ms under a 60 s deadline, appends what it reads to said, closes the pipe, sends SIGKILL to the shell if nothing came, and reaps it. RepeatedHangUpsNeverStopAWrite spawns kvctl set at test speed with both stdout and stderr pipes. It polls stdout every 20 ms, and once "backup: " appears it sends SIGHUP three times 20 ms apart. After that it waits for the child, closes both pipes, and checks WIFEXITED and WEXITSTATUS.

The other test files are moving to a shared helper for this: their private classes Background and BackgroundKvctl go away, and WatchProcess becomes a thin subclass of it. This file should use the same helper instead of keeping two more inline loops. The second loop also opens a stderr pipe that it never reads. If kvctl wrote enough to stderr, it would probably block on a full pipe. A helper that reads both streams, or that leaves stderr inherited, removes that trap without anyone having to think about it.

For the bash pipeline I construct the general background-program object directly, because the command is /bin/bash and not kvctl at test speed. I inherit stderr, which matches the old nullptr for the error pipe. I assert Started() instead of checking the pid. The read loop and the kill-if-silent logic then collapse into Wait(), and said becomes the collected out. The old code used SIGKILL as a last resort when the shell stayed silent. I still need to check that the helper's Wait bound, or its destructor, covers a shell that never finishes, so the test cannot hang.

For the hang-up test I use the test-speed variant with kKvctl and the same args, so AtTestSpeed is applied inside the helper. The manual scan for "backup: " becomes a bounded wait for that text, followed by the same three SIGHUPs 20 ms apart through Signal. If the text never appears, hungUp stays false and the test still goes on to Wait. That keeps the EXPECT_TRUE(hungUp) failure message useful, because it still prints said.

The exit-status check changes shape. The helper's Wait returns the exit code, or -1 for a death by signal, and probably also when its bound runs out. So ASSERT_NE(status, -1) replaces the WIFEXITED check and EXPECT_EQ(status, 0) replaces the WEXITSTATUS check. The "killed by a signal" message then slightly overstates the case if the real cause was a timeout. That is acceptable, but worth knowing when reading a failure. I also need to check whether poll.h, sys/wait.h or SpawnWithPipes are still used elsewhere in this file before trimming includes, so I only add background_program.h and the using declaration for BackgroundAtTestSpeed.

The assertions themselves stay as they are, and they are what pins the behaviour down. The watch test must still see exactly "status 1\n" from the shell, the expected store in the simulator, and its audit lines. The hang-up test must still see the process exit 0 after the hang-ups, "Setting Message OK" in the output, and the store equal to wanted. If both tests pass unchanged against the helper, the refactor kept their meaning.